The memory-exhaustion tests cover many document operations, but none of them touches containers and their tokens. Nothing checks what happens when an allocation fails partway through dragging a token into a container, between two containers, or out of one, or through dragging a container that holds a token. If such a drag runs out of memory, a token could be left half-moved or attached to the wrong container. We need coverage showing that a failed drag leaves every token where it was and in the container it was in, and that a successful one can be undone.

The suite already has a MemoryExhaustion fixture with a sweep helper. It takes an Operation made of a name, a setup step, the action, a flag, and a step run afterwards. It then runs the action with allocation failing at each point in turn. The file's existing namespace ends after the CreatingAMacro test. Container and token drags are not swept at all, although they are among the most stateful pointer interactions. A drop can change a token's position, change its container link, possibly rearrange the grid layout, and record an undo step. Any of these could be left half done if an allocation fails.

I'll add a new anonymous namespace holding a small pasted figure text. It has two containers and two tokens of class "square". The first container accepts squares, uses a 2 by 2 containergrid and starts out holding token 1. The second container accepts any token. Token 3 sits loose on the page. Pasting shifts everything by 0.5 cm, so I write the final coordinates in a comment, because the drag targets are given in those pasted coordinates. The scene setup pastes the figure and switches off move_lock_active so the drags are not blocked. It then asserts the starting state before anything is swept: token 1's container is the first container, and the loose token is at exactly (7,-5.5). Finally it selects the pointer tool.

To find the objects again after each paste, I walk figure->objects and collect containers and free points that have properties, in order. I return one only if exactly four turn up. Otherwise I return nullptr, so a failed or partial paste shows up as a null comparison rather than a wrong object. This depends on the paste keeping object order. That seems likely given the ids, but I should confirm it against paste_figure_text.

The drag helper converts figure coordinates to pixels with the existing pixel function. It moves, presses, moves halfway, moves to the target and releases. Then it calls finish_returning_tokens, because a refused token probably animates back, and the sweep has to see the settled state rather than a token in flight. That function may not exist yet with this name and signature; if it doesn't, I'll have to add it next to the document API.

There are five cases: a loose token into the square-only container, a loose token into the accept-anything container, a token moved from one container to the other, a token dragged out onto open page, and the first container dragged downward by a point on its body. Each success check except the container drag's tests the container link through get_object_container, and every check also requires can_undo. A drop that moves the token but records no undo step therefore counts as a failure. For the container drag I check that token 1's y has moved more than 0.5 away from -1.5. That shows the token travelled with its container without pinning the exact grid snap. Each operation's final step just reselects the pointer tool.

The important edge cases are failures during the drop itself. Whatever the failure point, the token must stay in its original container or stay loose, and must not end up in both or in neither. Sweep probably checks exactly that by comparing the document with its starting state after each failed run. I still need to check that sweep's comparison covers container membership and does not only look at coordinates.